A parallel read cuts the file into parts of one fixed size: at most 2 MiB, or an equal share per thread for smaller files. Near the end of a pass, one thread can still be working through a large part while every other thread has run out of work and is waiting. On large files this idle tail adds time to every pass. Parts should get smaller as the end of the file nears, so the threads finish close together. An explicit part size given in the options must still be used as given.

Today `ReadParallel` works out `nPart` once, before the loop that cuts the text into `CPart`s. Without `options.nPartBytes`, it is `all.size() / nThreads + 1`, capped at `s_nLargestPart` (2 MiB) and raised to at least 1. Each part then runs from `p` to the line start found by `LineStartFrom(p + nPart, p, pEnd)`, or to `pEnd` when no more than `nPart` bytes are left. Threads take the next part not taken. On a big file every part is a full 2 MiB, so the last parts handed out are as long as the first. A thread that picks one up late keeps the pass open while the others sit idle.

I plan to size each part inside the loop from what is left: `nLeft / (4 * nThreads)`, clamped to a range from a new `s_nSmallestPart` of 256 KiB up to `s_nLargestPart`. Far from the end, parts stay at 2 MiB, as before. Toward the end, each thread sees roughly four shrinking parts of what remains, so no late part is long. The 256 KiB floor keeps the per-part cost from growing at the very end, and it also means small files now get fewer, larger parts than the old per-thread split gave. `std::clamp` is safe because the floor is below the ceiling. An explicit `options.nPartBytes` still wins on every part. The cut keeps using `LineStartFrom`, and `nLeft` replaces the cast that was recomputed there. The `<algorithm>` comment needs updating to name `std::clamp`.

Tests should check several things. The parts should tile the text exactly and end at line starts. A parallel read should give the same model as a single-threaded one. `nPartBytes` should still be honoured. Without it, part sizes should never grow along the file and never fall below the floor, except for the last part.